Code holding an application handle has no way to get at a registered plugin by its type, and certainly not from a background thread. Handles should be able to fetch a plugin, get null once the application has ended, and keep a fetched plugin alive while they use it.

Today AppCore keeps plugins as unique_ptr in a plain vector that only the main thread touches. App::~App and the build-failure path call clear() on it directly, so a plugin can vanish at any moment. A handle on another thread that looked one up would race with that teardown and could end up holding a dangling pointer. Handing out raw Plugin* the way plugin_for does is not enough. The vector has to hold shared_ptr so that a lookup can share ownership, and there has to be a mutex that guards the vector while handles search it.

Build keeps filling it by moving the builder's unique_ptrs in. Teardown goes through a single release_plugins. It swaps the vector out under the lock and then destroys the plugins outside the lock, because a plugin's destructor may look up another plugin and would deadlock otherwise. The main thread's own reads need no lock, since only the main thread writes to the vector. Tests should pin down that a handle gets the correct type, that it gets null after the App is gone, and that a held plugin survives App destruction.